Some controls title their critical error boxes differently from the fixed "Ошибка в " that every control gets now. A control can pass its own prefix on a single call, but it cannot change the prefix once for all its error boxes. That includes the ones raised by guarded event handlers. Each control should be able to choose its own title prefix, with the current text kept as the default.

Today `ShowRoutineError` takes the prefix as a default argument fixed in the declaration to "Ошибка в ". A control that wants another start to its titles has to pass the prefix at every call. `Guarded` probably calls `ShowRoutineError` without a prefix, so its boxes always get the default, and a subclass cannot reach that choice. A default argument cannot vary per object, so I am moving the prefix into a member, `error_title_prefix_`, that starts as "Ошибка в ". A getter and a setter expose it, and the setter moves the string in, which needs `<utility>`. I am turning the default argument into two overloads. The two-argument overload forwards the member, and the three-argument one still honours an explicit prefix, as a translated control needs. Passing the member as a `string_view` is fine because the message is built before the call returns. I need to check that `Guarded` goes through the two-argument overload.

A test should pin down four things. A guarded failure shows the default title, the error text and a critical icon. After the prefix is changed, both `Guarded` and the two-argument call use the new prefix. An explicit prefix still wins over the control's own.